The debug-mode updater test is flaky. It treats the appearance of the RPC socket file as proof that the service is ready, but the service call made right after can still fail. The test should wait until the service actually accepts connections before calling it.

Right now DebugRunsAtTheConsoleUntilCtrlC waits until the file at RpcEndpointPath("VexorfTUpdater_RPC64") exists, then runs ServiceCalls::RunPass. A Unix domain socket's file is created when it is bound, which comes a moment before the server starts listening. If the test connects in that gap, the connection is probably refused and the pass fails for reasons that have nothing to do with the behaviour under test. The readiness check should match what the test really needs, which is a connectable endpoint.

So inside the same WaitUntil predicate I open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path (leaving room for the terminating NUL), try connect, close the socket, and report whether the connect succeeded. Each attempt gets its own socket and always closes it, so failed retries leak nothing. This needs the socket headers (sys/socket.h, sys/un.h, unistd.h), which may not be included yet. The extra probe connection is probably harmless to the server, but that is worth confirming. Polling a path-exists check for longer would not help, because the file is already there before the socket listens. After this, the test should only move on to the RPC pass once a real connect has succeeded.